Drop shadows on layers are slow to paint when a layer sits at a fractional device pixel, which happens with scaled screens, transitions and animated layers. The blurred shadow mask is already cached between frames, but each frame it is drawn at a non-integer place, so it is resampled pixel by pixel. For a large shadow that costs more than the rest of the frame. Painting a cached shadow again at the same sub-pixel position should cost about as much as a plain copy. The output should look the same as it does now.

Today `paintShadow` takes a bare mask surface and calls `cairo_mask_surface` at `x + ox, y + oy`. Here `ox, oy` is the shadow offset converted to a device distance. In `drawShapeShadow` the place is `ctm.x0 + left`, `ctm.y0 + top`. `left` and `top` are whole pixels relative to the layer's device origin, but the origin itself and the converted offset are generally fractional. `ShapeShadowCache` spares us the blur by keying masks and keeping up to `kCapacity` of them. Still, every frame cairo masks through a surface pattern at a fractional translation, which means filtering every pixel of what is often a big A8 surface. That per-frame resampling is what I want to remove.

My plan is to keep a second A8 surface next to each cached mask: the mask already shifted right and down by the fractional part. Given the device top left, I take `floor` of each coordinate and the remainders `fx, fy`. If both remainders are zero the original mask is painted as is. Otherwise I reuse the moved copy if it was made for exactly the same `fx, fy`. If not, I rebuild it once by painting the mask with `CAIRO_OPERATOR_SOURCE` at `(fx, fy)` into a surface one pixel wider and taller, so the shifted edge is not cut off. The final `cairo_mask_surface` then always lands on whole device pixels, which cairo can treat as a straight copy. I bundle the mask, the moved copy and the fraction it was made for into a small struct with `at()` and `release()`. `paintShadow` takes that struct instead of a surface.

The alternative the code hints at is snapping the mask position to whole pixels. That would move shadows by up to a pixel and make them jitter during slow motion, so the visible result would change. Keeping the shifted copy pays the resample only when the fraction changes. The output should match what cairo produces now up to rounding in the intermediate A8 copy. The fraction is compared exactly. A layer that moves continuously gets a new fraction nearly every frame and so rebuilds the copy each time, which costs about what painting costs today plus an allocation. Static layers, and layers that stop, gain. That trade seems right.

Ownership needs care. The struct has no destructor, since the cache's list entries hold raw pointers and I manage them by hand. The cache destructor and the eviction path must call `release()` so both surfaces are destroyed. `find` now returns a pointer to the entry's kept shadow, or null when `make` produced nothing. The front entry's address stays valid because `std::list` nodes do not move on `splice` or `push_front`. Eviction only removes the back entry, and it happens after the new front is in place, so the pointer I return is safe. `drawWithShadow` blurs once per call and does not cache. There I wrap the fresh mask in a temporary struct, paint and release it. The fractional offset still goes through the same path, and nothing leaks.

The `Image` class is getting a comparable kept copy of resampled pixels for its drawing. It is separate code, but the two should behave consistently: reuse only when the placement matches exactly.

For testing, I want a shadow painted at a fractional device position compared against the current output. The pixels should agree within a small tolerance, and at integer positions they should be identical. Two frames at the same fraction should reuse the moved surface, and a change of fraction should rebuild it. The frame benchmarks can now dump each last frame as a PNG when `FRAMES_BENCH_PNG_DIR` is set, so I can diff two builds pixel by pixel alongside the `median_ms` numbers.